Opening a large single-plane FITS picture needs more memory than it should. While the grey picture is being made, the full array of float values and a separate 8-bit picture are both held at once. On big solar images this extra peak can push a load into "there is not enough memory for the picture", or make it slow. The grey picture should be produced without holding both copies at full size. What is shown must stay exactly the same: every pixel stretched between the same levels, rows the right way up, at every width including very narrow pictures.

Today `DecodeFitsPicture` takes the `FitsPicture` by const reference and calls `GreyPicture`. That function allocates a fresh `QImage` in `Format_Grayscale8` and, for each row, passes the matching span of `values` to `StretchRow` with `pic.info.levels`. So at the peak, memory holds 4 bytes per pixel of floats plus another byte per pixel of grey, with line padding on top. The float array is not needed once the stretch is done. Its memory is simply larger than the grey picture needs.

I mean to write the grey bytes into the float buffer itself. Each 8-bit line is padded to a 4-byte stride. Line y begins at byte y·stride, while float row y begins at byte 4·y·w. For widths of at least two, line y ends before float row y begins. Writing top to bottom therefore only overwrites floats that have already been used.

Row zero is the exception, because its line overlaps its own floats. I stretch that row from a small copy. Width one gives a stride of 4, which puts each line exactly on its own value, so in that case I fall back to `GreyPicture`. The padding bytes of each line are zeroed. Afterwards I take the memory out with `FloatValues::Release`, shrink it with `realloc` to h·stride, and hand it to `QImage` with a cleanup function that calls `std::free`. If `realloc` fails, the larger block is still valid and I keep it. If the image comes out null, I free the memory myself, and the caller's existing null check still reports the lack of memory.

This depends on `FitsPicture::values` being memory from `malloc` that can be released, which is the role of the reader-side `FloatValues`. It also means `pic` must now be non-const in `DecodeFitsPicture`. The colour path keeps using `ColourPicture` unchanged. Pictures with zero height are probably turned away by the reader, but that is worth a check.

A test should load float FITS files whose levels come from the reader and compare every shown pixel with `StretchedGrey` against the sorted-finite levels, rows flipped. It should include NaNs and hot pixels. Its sizes should cover a wide picture (1023×301) and the narrow ones where the row and stride arithmetic is tight: 2×5, 1×7 and 6×3.